The AFD command's test file holds a test of SafeFileName, a file-name helper that is not about AFD. That test should leave this file so the AFD tests cover only the command, and the helper's behaviour should stay pinned wherever it is tested.

Today the SafeFileName test sits between the AfdCommand fixture tests and checks how names are cleaned:
- "Ana Lima" stays as it is.
- "../../etc/passwd" becomes "etc_passwd".
- ".." becomes empty.
- " .oculto" loses its leading space and dot.
- An embedded NUL becomes an underscore.
- The backslash in "C:\\Windows" becomes an underscore.
- 79 'x' followed by "ção" is cut back to the 79 'x'.

None of this depends on the AFD fixture or its folder. It is a plain TEST, not TEST_F, so it belongs with the helper's own tests rather than the command's.

I am taking it out of this file, and I will probably carry the same cases, unchanged, to the tests next to wherever SafeFileName is declared. I still need to confirm where that is. The cases worth keeping are the edge ones: a name that reduces to nothing, a NUL inside a std::string, the backslash, and the length cut that must not split the multibyte "ção". I also need to check whether this file still needs the header that brought SafeFileName in, once the test is gone.